The external modulation block does not write or read its own part of the generator's settings record, unlike the other blocks that now handle theirs. Its type and scale should be saved to and restored from a settings file. A cut-short file must not overwrite them with partial data.

The field readers that apply a value only when it is read completely used to sit in an anonymous namespace in the settings-file code. They now live in a shared RecordFields header so each block can read its own fields. TZuGen4ExtModulation keeps two values: FType, an enum stored as one byte, and FScale, stored as an int. I write them in that order. I read them back in the same order with ReadField chained by &&. That way a failed read of the type also skips the scale, so a truncated record leaves the current values in place. I follow the simple pattern used for the tuner and LFM rather than ReadInto with setters. No derived object here needs a setter to stay in step.

The enum reader casts the byte without a range check, and ReadField does not bound FScale. FitScale resets FScale to 20 when it is below 7 or above 20. Whether that runs after loading, or whether loading should clamp, still needs a look. It also needs checking where the generator calls this block and whether its part depends on the record version. A test should pin down a round trip of both fields, a record cut off after the type byte leaving the scale unchanged, and WholeRecordSize counting these bytes.